TDM's readRow and readRecord carry two near-identical copies of the same code. Each runs a query in the read transaction, fetches the first row, commits retaining and reports database errors. Any fix to one has to be made by hand in the other. The two should share a single path and behave exactly as they do today.

Right now readRow and readRecord each open the read transaction, build an fb::Statement, bind every entry of params, execute, fetch once, close, call commitRetaining, and on fb::Error call databaseError and return std::nullopt. They differ only in what they do with the fetched row. readRow keeps the value list. readRecord zips st.columns() with the row into a map keyed by the upper-cased alias, bounded by the shorter of the two. I'll move the shared part into a private helper in TDM. It returns false when the database refused, and hands the first row and its columns to a callback only if a row exists. Since the header only needs the column type by reference, a forward declaration of fb::ColumnInfo should be enough there.

The edge cases have to stay the same. With no row, readRow still returns std::nullopt, and readRecord still returns an empty map. An error still yields nullopt after databaseError has been called. Tests should pin down all three outcomes for both functions.